The key handling of an open skinned popup menu decides what each key does, and it is written directly inside the popup window class, interleaved with Win32 virtual-key constants and window calls. Because of this, none of it can be tested without real windows. That covers accelerators, Enter, Escape, Left/Right, Up/Down wrapping, and submenu-versus-top-level closing. I'd like those decisions pulled out into something the menu model can answer on its own, covered by unit tests, with the popup doing exactly what it does today. Regressions in keyboard navigation are easy to introduce and currently invisible to the test suite.

Today `TskSkinPopupWindow::MenuKey` does everything in one place. It first scans `Items` for an item whose caption has the pressed key as its accelerator. If it finds one, it leaves the old current item, makes the matched one current, enters it and clicks it. That happens even if the item is disabled, and it happens before any navigation key is considered. Otherwise it switches on `VK_RETURN`, `VK_ESCAPE`/`VK_LEFT`, `VK_RIGHT` and `VK_DOWN`/`VK_UP`. In those branches it checks whether `Current` is in range, asks `Engine.LevelCount()` whether this level is a submenu, and calls `NextSelectable(SelectableItems(Items), ...)` for Up and Down. The decision and the effect are fused, so the only way to check the behaviour is through live windows.

I want to split this into a pure step function in the menu model. It takes the level's `TskMenuItem`s in order, the current index, whether the level is a submenu, and the key. It returns an action (none, choose, click, select, close level, close menu) plus the item it applies to. The popup keeps only the effects: Leave/Enter/Click, `SelectItem`, and the parent opener reset followed by `CloseFrom`. The model can't depend on `<windows.h>`, so I'll give the six keys their own codes with the virtual-key values. A static_assert in the popup file will tie them to `VK_RETURN` and the others, so they can't drift.

Some details need care. An out-of-range `current` has to behave like none: Enter does nothing, and Down starts from the first selectable item. Escape closes the whole menu at the top level, but Left there does nothing. An empty level yields none. For the selectable flags I plan to use each item's `Selectable()`. Right should require the item to have sub-items, which I'll check with `Count() > 0`. I still need to check that these match `SelectableItems` and `HasSubItems()` on the window items, or the behaviour shifts subtly. The model file will need the layout header for `NextSelectable`.

The test builds one level: a separator, a normal item, a disabled item, an item with a sub-item, another separator, and a last item. It then pins down a table of cases. An accelerator picks the disabled item too, and wins over navigation. An unknown letter gives none. Enter works on a valid current item and does nothing with none or a stale index. Right works only on the item with sub-items. Down skips the disabled item and the separators and wraps from the last item to the first, and Up wraps the other way. Escape and Left each give the close-level action in a submenu, and at the top level Escape gives close menu while Left gives none. A final check covers an empty level.